The long-use test fails on a legitimate case. When Save happens before the first history page has arrived whole, the kept dump file is empty, and the check rejects it as ending inside a page. The check should accept any whole number of pages, including none. When it fails, the message should say how many bytes the dump had.

Today the check on a kept dump in LongUse asserts two things together: the dump is not empty, and its size is a multiple of kHistoryPageBytes. Both carry one message, "a kept dump ends inside a page". That message is wrong for the empty case. An empty dump does not end inside a page. It means Save ran before any page came in whole, which is a valid outcome of the timing the test exercises. So the test flags a correct program as broken.

I am dropping the non-empty requirement and keeping only the page-multiple condition, as an ASSERT_EQ of the remainder against zero. That way gtest prints both values. I am also putting the byte count into the message, so a failure says how many bytes the dump had. The comparison with history_->memory.left(dump.size()) already holds for an empty dump, since the left of zero is empty. The rule that the csv must not be whole without the dump stays as it is. A short comment should note that zero pages is allowed and why.